The jig that previews and lays out numbered text copies exposes most of its state as bare public fields. These include the source text's id and string, the click point, the alignment data, the run bounds and kind, the increment, the drag stage, the mark id and the preview entity. Tests, the benchmark and other callers write to these fields directly, so nothing guards the jig's invariants and its defaults are hard to see. Callers should read and set this state only through the jig's interface. Layout, preview and pick behaviour must stay exactly as they are, and the defaults must not change.

Right now TallyJig's constructor assigns textId and clickPoint in its body. It opens the picked ZcDbText and copies its position, alignment point, default-alignment flag, horizontal and vertical modes and string into public fields. It then tries to create a TextArray preview. At the end it sets a block of defaults: objNumGiven false, objDist_ 10, objAngle_ kPi/6, a base point at the origin, an end point at (30,0,0), a null markId and incValue 1. kPi lives in an anonymous namespace in this file and comes from acos(-1). Some members already carry a trailing underscore and are reached through accessors, such as objDist_, basePoint_ and positionArray_. The rest, like incType, runStart, runEnd, dragStage, pTextArray and markId, are used directly from outside. The naming is mixed, and so is the access.

I want every piece of state private, with the same underscore suffix and one consistent way in. textId_ and clickPoint_ come straight from the constructor arguments, so they belong in the member initializer list. That means textId_ must be declared before clickPoint_ in the class, or the compiler warns about order. I move the fixed defaults to in-class initializers in the header rather than keep the assignment block. A reader then sees each default beside its member, and the constructor body only does real work: reading the text and building the preview. Once objAngle_ is initialised in the header, this file no longer needs the local kPi. The header then needs its own π constant, and it must reproduce π/6 exactly. The construction test compares objAngle() with 0.5235987755982988 using EXPECT_EQ, so a looser value would fail it.

I considered keeping the public fields and only adding accessors alongside them. That would leave the same direct writes possible and change nothing that matters. I also considered leaving the defaults in the constructor body. But that body already branches on whether the text opens and whether TextArray::desc() exists, and burying plain constants after those branches is what made them easy to miss.

There is one edge case to handle. When TextArray::desc() is null, or create() returns the wrong class, the constructor never assigns textArray_. The destructor deletes it unconditionally, so the header initializer has to be nullptr. update() and entity() already handle a null preview. Likewise, if the text fails to open, textPosition_, alignmentPoint_ and the modes keep whatever the header gives them, so those need sensible initial values too. The rest of the file is a rename with no change in behaviour. sampler reads dragStage_. update reads incMethod_, isClockwise_, objNumGiven_ and the string fields for copyStrings_.make. pickCharacterRun writes runStart_, runEnd_ and markId_. eraseMark opens markId_.

Outside this file, the header has to declare the private members and expose getters. These cover textId, clickPoint, alignmentPoint, isDefaultAlignment, horizontalMode, verticalMode, textString, incValue, objNumGiven, markId and textArray. It also needs setters for incType, runStart, runEnd and dragStage. The jig tests, the layout tests, the second-drag helper and the drag-frame benchmark all assign fields directly and must switch to these calls. Any command code that drives the jig probably does the same and still needs a look.

The existing construction test is the right pin. It checks that every default comes out unchanged, including the exact angle, the null mark and the empty arrays. It also checks that the preview is a fresh, non-resident TextArray that entity() returns. The setter test keeps objNumGiven semantics fixed: the last of count or spacing wins, and setting the angle clears the flag. The layout tests then confirm that positions and strings are identical after the rename.